A run over many small files is slow, and the list pays for it: the window forces a full repaint of the list for every file, and again as each file is written, though a screen cannot show more than one frame anyway. I want the window to paint at most once a frame while a run goes on. Nothing it holds back may stay stale, though. When a cancel empties the list, the empty list must be on screen within that same yield. When a run ends, completed or cancelled, the list and the progress bar must show their final state.

Today the run loop calls lvw->repaint() before each file, after setting its row to "Loading..." and scrolling to it. The onFinishing observer in ProcessFile calls it again after hiding the row bar and writing "Writing file...". The loop calls it once more when the run ends. Between files, and at each progress checkpoint, it calls QCoreApplication::processEvents(). The comment at the checkpoint already warns that a repaint of the whole list costs about ten times the yield. That is why the checkpoints leave painting to the bars. The per-file repaints ignore that advice. With hundreds of tiny files, each lasting far less than a frame, the run spends much of its time painting rows that nobody could see.

Simply dropping the forced repaints is not enough. Then a file that takes a long time would not show its row until the next yield, and "Writing file..." after a long transform might never appear before the disk write blocks. I want an object that lives for one run and is tied to the window; I'll call it FramePacer. It needs three operations. beginStage makes a new stage visible at once when files take longer than a frame. presentIfDue paints only when a frame's time has passed and is called before each yield, at the checkpoints and between files. present flushes everything unconditionally at the end. ProcessFile takes the pacer as a parameter instead of building its own, so the per-file and per-checkpoint pacing share one clock. That also means tst_ProcessFile has to construct one and pass it in.

The edge cases are the endings. On a normal finish the loop calls present before showIdle. On a cancel the loop returns early, so the empty list has to reach the screen some other way. Probably the cancel click handler needs to present the window, or the pacer's teardown has to; that still needs a look. A row that lives under a frame was never visible before either, so skipping it loses nothing.

The test should compare what the screen shows against what the widget currently draws. It grabs the window's area for a widget from the screen and compares it, as RGB32, with window->grab of the same area. It skips on platforms where a screen grab comes back at a different scale than size times devicePixelRatio. The test queues 200 files of 700 bytes, with every tenth one 1100 bytes.

In the cancel row, once the list holds at least 50 rows during a yield, the test clicks Run to cancel. Inside that same yield it waits until the list on screen matches the drawn list. It then checks that the row count is zero or the full count, and that the emptied list was seen on screen exactly when cancelling. Finally it checks that the list and the overall bar both end up on screen as drawn. The test has to sit before closeDuringRun, which must stay last.